The microbenchmarks no longer match the program. The table is now kept in two passes: pass 1 keeps positions and per-chunk counts, and pass 2 smooths a chunk at a time through a band of rows. The fixed row, column and field limits are gone, and fields are walked rather than split into an array. The benchmarks still build a fixed-size table and call the old whole-column kernels, so they measure code the program no longer runs. I want them to time the real paths: field walking, each window shape on the heavy workload, and a case whose every window spans an entire long series.

The benchmark file builds its heavy table once, as a static `table`. It fills the fixed `pos` array and mallocs four column-major arrays per data column, sized by `maxrows` and `maxcols`. It then times two evaluations, `BM_KernelPlain` through `smoothcolumn` and `BM_KernelTable` through `smoothtable`. The field benchmark splits a line into a `std::string_view fields[maxfields]` array. None of that fits the new shape. The options header drops `maxrows`, `maxcols` and `maxfields`. `table` becomes a `layout` plus pointers to positions and `chunkfacts`, and it has no value arrays at all. Smoothing now goes through a staged interface in smoothing.h instead of the old smoothers header. So the file has to be rewritten against that interface, not patched.

For fields, I switch to `walkfields` and `nextfield`. I pass each field through `DoNotOptimize` so the walk can't be optimised away. I build the line without a trailing newline, since the walk is now over a line's text. Bytes processed stays the line size.

For smoothing, the table no longer owns values, so I need something to own them. A small `heavy` struct holds vectors for positions, chunk facts, the error index, values and errors, next to the `table` that points into them. Values and errors are row-major, `j * ncols`, because pass 2 asks for a row at a time and the band takes a whole row. A helper then drives the same loop pass 2 does. It starts with `smoothingstart`, copies each row the band wants into `bandvalues` and `banderrors`, advances with `smoothingread`, takes output ranges from `smoothingnext`, acknowledges them with `smoothingwritten`, and ends with `smoothingend`. That leaves parsing and printing out of the timing, which is what I want. I could keep a column-at-a-time kernel to compare against, but the plain evaluation now lives in the smoothing test as the reference. In a benchmark it would only time code the program never runs.

Filling the table has some details to get right. `nrows` is now a `long`. The chunk count is `(n + chunkrows - 1) / chunkrows`. The chunk facts only need to be present; their byte and line values don't matter for smoothing, so a constant placeholder will do. Every column has an error column, so `nerr` equals `nLR` and `errindex` is the identity. `header` must be true. The positions restart every `(n + 21) / 22` rows to give 22 series, as before. If `smoothingstart` fails, the only sane response in a benchmark is to abort. The core count still falls back to 1 when the hardware reports none.

I also want a harder case than the mixed-shape one, where the band holds far more than the cache. So `heavytable` takes a flag for a single series of 50,000 rows 10 apart. With a boxcar and `winsize` 1,000,000, every window takes every row, 2.5e9 row pairs. The two tables are cached separately, in a static array indexed by the flag. That case runs once, and the per-shape benchmark runs three times over `DenseRange(1, 5)` for the shapes. Both report in seconds. `std::copy_n` needs `<algorithm>`.

Benchmarks pin nothing down, so correctness rests on the new smoothing test. It checks the staged path against the plain per-row evaluation on random tables with drops, repeats, gaps and odd errors. What I need from this file is that it builds against the new headers, drives the staged interface to completion without aborting, and keeps the output pointer alive through `DoNotOptimize` so the work isn't elided.